When an archive is read from standard input, the program first copies the entire input into a temporary file, with no limit and no check of what arrives. Input that never ends, or is not an archive at all (a device of zeros, for example), fills the temporary directory until the disk runs out or the user kills the program. Standard input should be refused early when its first bytes show no archive, and refused once it grows past a sensible size. Either case should produce a clear notice instead of a fatal error or a hang.

Today `OpenArchiveInput` returns a plain `open` for named files. For standard input it opens a spool file and loops over `read` in 1 MiB pieces, writing each piece with `WriteFull` until end of input. Then it seeks back to the start and hands over the descriptor. It never looks at the content and never counts the bytes. So an endless stream is copied forever, and a huge non-archive is copied in full before anything can say it is not an archive.

I want two limits: a window of leading bytes that must show an archive signature, and a ceiling on the total. I am moving the copying into `SpoolStream`. It takes the input and spool descriptors, a signature predicate and a `SpoolLimits`, so a test can drive it with pipes and small limits instead of real standard input. The archive-format code supplies the predicate, `ShowsArchiveSignature`, so this file learns nothing about master headers or Binary II. A size cap alone would still copy up to the cap of zeros before giving up. Spooling everything and checking afterwards would cost the disk I am trying to protect. Judging the window first means junk input costs only the window.

Edge cases. Input shorter than the window is never judged. It is kept whole and the reader decides later, since a tiny file cannot be matched fairly against a full window. The first read goes through `ReadFull`. I treat a short count as end of input unless errno is set, and whether `ReadFull` clears errno on a clean short read still needs a look. The total is compared with `limits.most` before each write, including the first window, so nothing past the limit is ever kept. On refusal `OpenArchiveInput` returns -1 and the spool handle closes on the way out. Whether that also removes the temporary file depends on `OpenSpool` and probably holds. Named files are untouched, and `refusal` is reset to none for them.

Callers change too. `NuRead` passes the predicate, checks `refusal` before `is_open`, and reports `kInputTooLong` or `kInputShowsNoArchive` before throwing `Refusal(-1)`. Checking first matters: with -1 and a stale errno, the code would otherwise report that the archive was not found. Any other caller of `OpenArchiveInput` needs the same update.

Tests should check four things. A stream of zeros longer than the window is refused as showing no signature after reading only the window. An archive longer than the limit is refused as too long. Input shorter than the window is kept byte for byte. An archive whose master header sits behind a MacBinary header inside the window is accepted and spooled intact.